Waiting for a pointer click in a figure window is too blunt today. Any press anywhere in the window ends the wait. That includes a press on a button or on the menu bar, so a person cannot use the window's controls while it waits for a fixation click. A double-click, whose second press arrives only as a double-click event, is not taken as the click at all. There is no way to back out: Escape does nothing, and closing the window counts as an error that gets reported. The wanted behaviour is this. Controls and menus keep working. A double-click on the plot counts as the click. Escape or closing the window cancels quietly, without an error message.

Right now `PressCatcher` filters application events. It accepts any `MouseButtonPress` whose widget's window is the figure, records the global position and quits the loop. A `Close` on the figure also quits the loop, and so does the figure's `destroyed` signal. When either of those ends the loop, `got()` is false and `pointer_input` throws `Error`. This design explains every complaint. The filter never asks whether the target is a control, so a button eats the wait. It never looks at `MouseButtonDblClick`, so a double-click is missed. It has no key handling, so Escape does nothing.

My plan is a switch on the event type. Presses and double-clicks are treated alike. If the target sits inside a control, the event goes through untouched. The module that decides what counts as a control already has `inside_control`, so I will expose it through `detail` rather than write a second copy. Escape, a `Close`, and the figure's destruction all call one `cancel()` that sets a flag and quits the loop. `pointer_input` then throws `Cancelled` rather than `Error`. `run_callback` needs to catch `Cancelled` and report nothing, or else cancelling would still pop up a message. Waits can nest, so I will keep a stack of active catchers. I will also restore `g_pointer_input_active` to its earlier value instead of clearing it.

The test should click a real `QPushButton` and a `QMenuBar` first. It should check that the button's `clicked` fired exactly once and that the wait continued. Then it sends a bare double-click at pixel row 7, column 9, and expects those data coordinates back. A fallback timer clicks at a different pixel, so if the double-click is ignored the test fails on the coordinates instead of hanging. After that, Escape and deleting the figure should each throw `Cancelled`.